When the same operator has the program open twice at once, loading or saving the operator's settings, and deleting the logon record at close, can fail outright. The cause is that the other run is writing the same database row at that moment. These conflicts are brief and harmless, so the operation should wait them out and succeed rather than report a database error. Loading should also carry on with the default when a single registry value cannot be read, since that value's own failure is already reported. The message shown when the settings row cannot be read back should be in Japanese, like the rest of the program's messages.

Right now `fnGetSysDef` opens a `TransactionScope` on `IBTransactionDEF` and reads the operator's SYSDEF row. If the row is missing, it inserts it and reads it back. `fnPutSysDef` and `DeleteLogonInfo` each open a scope on the ACCDEF query's transaction, prepare one UPDATE or DELETE keyed on `OPCODE`, execute it and commit. None of these paths expects another transaction to touch the same row. Yet a second run of the same operator does exactly that. Both runs insert the missing SYSDEF row together, both rewrite it at close, and both delete the logon record. Firebird then reports an update or lock conflict, it surfaces as `fb::DatabaseError`, and the whole load or save fails through `ReportDbError`.

These conflicts are transient, so I want to retry them rather than surface them. The firebird layer now gets a shared helper for this, `fb::retryWriteConflicts`, which takes the transaction and the work to repeat. The same helper is going into the ACCREG get and put paths and into the logon procedure call. Catching the conflict locally in each function would mean reimplementing rollback and retry three times here and more elsewhere, so I use the shared one.

The shape of the work inside the retry matters. In `fnPutSysDef` and `DeleteLogonInfo`, the prepare, the parameter binding and the execute all move inside the lambda. The explicit scope and `scope.commit()` go away, because the helper takes charge of the transaction around each attempt. In `fnGetSysDef` the read-insert-read sequence moves into the lambda as a whole. After a conflict the row may now exist, so a retry must start again with a read rather than blindly insert a second time. The outer `TransactionScope` stays there, because `readSysIni` and the registry reads after it run in that same transaction. I still need to confirm that the helper behaves correctly when a scope is already open on the transaction it is given, in particular what a rollback before a retry does to that scope.

The closing "could not be read back" error stays as a `DatabaseError`. The retry helper presumably lets it pass, since it is not a write conflict. I am making its text a Japanese, user-facing message because it reaches the operator through the report. Separately, the `readRegistry` lambda currently turns a `false` from `funcGetSysReg` into a thrown error that aborts the whole load. `funcGetSysReg` already reports its own failure and fills `value` with its default. Throwing again gives a second report and loses every setting after it. So I ignore the return value, let the default stand, and update the comment to say so.

The edge cases follow from this. If the conflict never clears, the retry has to give up eventually and surface the error, and the existing `catch` blocks still report it. The `settings` captured by reference in `fnGetSysDef` should be fully repopulated on each attempt; the read overwrites it, which I think is enough, but it deserves a check. Nothing outside the lambdas should have side effects that would repeat across attempts.

For tests, I want a second connection to hold an uncommitted update on the operator's SYSDEF row, or on its LOGONUSERLIST row. That connection then commits after a short delay on another thread, while `fnPutSysDef` or `DeleteLogonInfo` runs. The call should return true and the row should hold this run's values. A similar case covers two first-time loads racing to insert the SYSDEF row. Finally, a `funcGetSysReg` failure should leave `fnGetSysDef` succeeding with the default.